The RFC 3986 percent-encoding of URL components is implemented more than once. The auth code that builds the authorize URL has its own copy, and the upload code has another for the upload id in a path segment. The copies use different character tests. There should be one shared encoder in the HTTP platform layer, so that every URL component is escaped the same way.

The auth file defines percent_encode and declares it in its header. The comment there says every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" becomes "%XX". The upload code has path_segment with the same rule, but its test is std::isalnum, where the auth version uses g_ascii_isalnum. std::isalnum depends on the locale, so the two are not guaranteed to agree on bytes above ASCII. I am moving the function next to form_urlencode in the platform HTTP module. The shared version tests each char with core::is_ascii_alphanumeric and casts to unsigned char only when formatting the hex. Then the auth code calls platform::percent_encode for the client id, the redirect URI and the audience.

I delete the local definition here and its declaration in the auth header. Any other caller of the auth-namespace percent_encode probably needs updating, so I still need to search for them. The upload code can also drop path_segment and its <cctype> include. A test should confirm that "~" stays as it is, that a space becomes "%20" and not "+", that ":" and "/" in "orvel://callback" are escaped, and that a byte ≥ 0x80 comes out as upper-case "%XX".